The Help command's "HelpFile" setting is read from a separate Qt settings object, not from the per-user settings file that the window and dashvane-dump share. A help page the user names there should be honoured, including a path with non-Latin-1 characters. If the named file is missing, the installed page should still open.

Right now HelpFilePath reads kHelpFileSetting through UserSettings(), the QSettings wrapper from shell/qt/settings.h. Everything else, such as the G/L account lists, goes through AppSettings() and its SettingsStore. That makes two ways of reaching user settings, and dashvane-dump only knows the second. I'll have HelpFilePath ask AppSettings().GetOr(kSettingsApplication, "", "HelpFile", "") and convert the result from UTF-8 into a QString. With that, the QSettings and old settings includes can come out of this file.

The Qt store also needs work. It has to accept an empty section, meaning a key outside every section, without producing "/HelpFile". It also has to switch from Latin-1 to UTF-8 so that a typed path comes back as the same bytes the file system uses. The header comments for HelpFilePath and the store should say where HelpFile lives. A test should write a conf file with HelpFile under [General], using a path containing Ω, alongside an Asset account list. It should check that the store returns both values, and that HelpFilePath falls back to a non-empty page beside the program until the named file exists, then returns that file.